Renaming or checking many thousands of pictures is slow. On a cold disk each file is only read when its turn comes, so the program waits on the disk file after file. A wildcard that matches a huge folder costs one allocation per name, and every report line goes out in several small writes even where the output just takes bytes. A dry run also never says that a directory could not actually be changed, so it promises renames the real run would fail to do. We want large runs to go faster and dry runs to warn about such directories.

Today `Directory` can only open a file at the moment `open_input` is called, so the disk sits idle while earlier files are processed. I want a `prefetch(name)` that opens the regular file ahead of its turn and asks the system to read it in, and that `open_input` adopts when the name still refers to the same file. Checking "still the same" matters because the entry may be replaced between the prefetch and the open. I make it a virtual with an empty default, so systems without a read-ahead request do nothing and other implementations of the interface need no change. The real implementations still need checking for how they hold the early-opened file.

`expand_wildcard` returns a `std::vector<std::string>`, one allocation per match. I change it to append the names to one `std::string`, each ended by a zero byte, so that thousands of matches share one block. Every caller has to be rewritten to walk the zero-separated list. The `unnamed` output for names the code page cannot write stays as it is. For output, `write_text` treats own text and file bytes differently only on a console that shows characters. `converts_kinds(stream)` lets the console learn this once, set `StreamStyle::joined`, and build each report in a reused `line_` buffer and write it in one go, using a new `append_escaped` so the escaping is not copied. Where the stream does convert, it still writes piece by piece.

For dry runs, `may_change_entries()` asks the system's access check whether this process may add, rename and remove entries, and it changes nothing. Per directory, the first time a plan is made it reports `dry_unwritable` when that check fails. The counter settings get `read_only` during a dry run. Tests should pin down that a replaced file is not adopted after a prefetch, that an empty match list and many matches parse correctly, that joined and piecewise output give identical bytes, and that the warning appears once per directory.